Turned elements exported to PSTricks (pst-circ) do not match the screen. A tripole or quadripole at 45°, 135° and so on has its arms stretched along its own axes out to wire nodes that sit on the canvas axes, so the wires zig-zag. Quadripoles are not drawn turned at all. The NOT gate is placed at its position with no nodes of its own, so its wires do not meet its pins. I want pst-circ output for these elements to stand where the screen draws them at every angle, and I want compiled checks that keep it that way.

The turned-element tests in this file build one element at a time at (200,200) with Fangle set. Relie then connects each terminal to a junction 60 pixels beyond that terminal, away from the centre, rounded to the grid. Quadripoles are already checked this way at every angle, but only through the TikZ dialect. Nothing compiles the pst-circ output and checks where the symbol actually lands, so the askew zig-zag, the unturned quadripole and the loose NOT gate all pass unnoticed. The writers are being reworked. Quadripoles get a \rput with the element's angle, and askew symbols get their own terminal nodes inside the turned frame plus \wire lines back to the wire nodes. The NOT gate is drawn from its input, turned and scaled to reach terminal 2. The tests have to pin all of that down.

To measure, I compile the picture and ask PostScript where a node is. I insert a \pscustom{\code{…}} right after the symbol's macro that runs \psGetNodeCenter and prints the coordinates to the log behind a "VOLTA" tag and a page number, then read the log with a regex. The node to probe is C@ for most symbols and @@base for a transistor. I subtract the element's position converted with EnCm and turn the result back by the angle. Every turned picture should then agree with an unturned reference.

Which reference to use is the subtle part. Because pst-circ stretches a symbol's arms to whatever nodes it is given, the 60-pixel junctions change where the centre node falls. That means an askew symbol, which now gets nodes on its own terminals, cannot be compared with the unturned picture wired at 60 pixels. I add a distance parameter to Relie, defaulting to 60 so existing callers are unchanged. With a distance of 0, Relie places the junction on the terminal itself and creates no link. A zero-length wire is pointless, and probably the writer ties a node sitting on a terminal to it anyway. Each variant therefore produces nine pages: one unturned at distance 0, then angles 0 to 7 at 60. Odd angles are compared with the distance-0 reference and even ones with the angle-0 picture, within 0.2 cm. The page index alone tells me which is which, so the probe only needs to carry the page number.

The gates raise a separate risk. A logic symbol that names its own points after a node the picture already declared silently moves that node, and later wires go astray. For AND, NAND and an unlabelled XOR, I probe every \pnode the picture declares, just before \end{pspicture}, and require each one to be within 0.02 cm of its declared coordinates.

The NOT gate gets its own test, because \logicnot declares no node. On its macro line I expect exactly two \pnode pins. Each wire's node must either coincide with its terminal or be joined to its pin by a \wire in either direction. Probing the pins must place each within 0.03 cm of its terminal, and I expect exactly 16 measurements, eight angles times two pins, so a missing probe is caught.

Elsewhere, the transistor test in the tripole LaTeX tests must expect the askew form at odd angles, with nodes NBt, NCt and NEt inside the \rput. The quadripole table here maps each model to its pst-circ macro and has to stay in line with MacroPst. The tripole set covers the op-amp, npn, a flipped pnp, mixer, a circulator with its output up, and a switch, which exercises the inversion and SortieEnHaut options.